The check that decides whether an object is a plain numpy.ndarray can be fooled. A Python class that reports itself under NumPy's module and type name, and also exports a buffer, is treated as the real array type. From then on it is even cached as "the" ndarray type. Such a class may read its items differently from its buffer, so values get misread. The check also runs Python-level attribute lookups. Only NumPy's genuine ndarray type should be recognised, and recognising it should not run any Python code.

Right now `is_numpy_ndarray` caches the first type it accepts in `recognised_ndarray_type`. Before that, it accepts any type that has a `bf_getbuffer` slot and passes `is_numpy_type_named(type, "ndarray", nullptr)`. That helper probably reads the type's module and name attributes. Those can be set by any class written in Python, so a user class can declare that module and name and pass. Worse, the first such class is then cached and pinned with a reference for the life of the process, so the real ndarray is rejected afterwards. Reading those attributes can also run arbitrary Python code.

NumPy defines ndarray as a static C type whose `tp_name` is "numpy.ndarray", while any class created in Python is a heap type. So I reject types with `Py_TPFLAGS_HEAPTYPE` (read via `PyType_GetFlags`), keep the buffer-slot requirement, and compare `tp_name` with `std::strcmp`. That only reads C struct fields and runs no Python. I do not reuse the name helper, because checking attributes is exactly the weakness. I need to confirm `<cstring>` is included.

Subclasses of ndarray defined in Python are heap types and stay excluded, as before. The comment above the cache needs rewriting to explain the static-type reasoning. A test should define a Python class with `__module__` "numpy" and `__name__` "ndarray" that exports a buffer (for example by subclassing bytearray). It should check that this class is not treated as an ndarray, and that a real ndarray used afterwards still is.